When the command line watches several ports at once, every JSON event line has to say which port it came from. The port fields go right after the event's name, and the result line is left alone because it already names its port. Today this rewriting is buried inside the front end's print routine, so it can only be checked through a whole front end and console. I want the rewriting available on its own so the output format can be pinned down by unit tests.

Right now `TCliFrontEnd::PrintJson` prints the line unchanged in `TCliView::Single` view, or when the text already contains `"com":`. Otherwise it builds a small `TJsonObject` with `com` (the number when `FComNumber > 0`, else null) and `device_path` from `FDevicePath`. It strips that object's braces and splices the fields into the line. If the line has a comma, the fields go right after the first comma, followed by a comma of their own. If not, they go just before the closing brace, with a leading comma only when the object is not empty (size above 2). All of this reads member state and writes straight to `FConsole`, so none of it can be tested in isolation.

I'll move the string work into a free function that takes the JSON, the COM number and the device path and returns the new line. `PrintJson` then reduces to choosing the plain line in single view, or the function's result otherwise. I keep the single-view check in the front end, because the view is front-end state, not part of the formatting. The function keeps the existing rules, including the skip when `"com":` is present.

The tests should cover several cases. An event with trailing fields gets the port fields between the event name and the rest. A lone event with COM 0 gets `"com":null` appended. An empty object `{}` gets the fields with no stray comma, even when the path is empty. A result line that already carries `com` comes back unchanged even when given a different port. A neighbouring test line in the same file also needs rewrapping to fit the formatter's line length.